Index file replacements report failure when the rename succeeded and only the directory sync after it failed. Callers then treat a file that every reader already sees as not replaced. This rename-then-sync commit step is handled differently in each place. The whole-file copies used for backup and restore also each have their own copy loop.

Today every index replacement calls `out.commit()` and treats a false result as a failure. That happens in `rewrite_index`, `replace_after_catch_up`, `file_db_sort`, the merge of local databases and `Check::replace_with_empty`. A false from `commit()` can still mean the rename went through. `FileReplacement::committed()` tells those cases apart. After a completed rename the new file is what readers get, so reporting a failure makes callers act on a state that no longer holds. I want one helper that returns success once `committed()` is true. It should write the failed directory sync to the debug log with the path it is given, and still return the error when the rename itself did not happen.

`backup_copy` and `restore_backup` each have their own read/write loop built on `read_all`. I'll replace both with a single `copy_whole` that uses `read_all_at` with an explicit offset. It fails on a read error or a short write and commits through the new helper. A test should cover three cases: a rename that succeeds with a failing directory sync counts as success, a failed rename reports its call, and a read error in the middle of a copy leaves the target untouched.